The number of rows handled between two looks at the event loop is written down in several places: list import and export, reconverting the list, restoring the saved list in the main window, and a benchmark. Each copy says 20000, and nothing keeps them equal. We want one shared value that every one of these loops uses, so that tuning it cannot leave one path behind.

Today the list file code has its own kStepLines of 20000. ReadListFile passes it to importer.step, and ExportListFile slices the table in chunks of that size between progress updates. The main window keeps kConvertStepRows and kRestoreStepRows, both 20000. The import benchmark passes a bare 20000 to importer.step. They all mean the same thing: how much work happens before the window gets to paint again and the progress dialog can notice a cancel. But they are separate constants, so changing one silently splits the behaviour. I am moving the value into one gui header, RowsPerStep.h, as kRowsPerStep, and including it everywhere instead of keeping local copies. It belongs in the gui layer rather than core because it is about keeping the window responsive, not about parsing. I keep kGuessLines local because it means something else: how many lines are sampled to guess layouts and notations.

The loop bounds stay the same. Export still computes last with std::min against rowCount. It only updates progress when last < rowCount, so a table smaller than one step never updates the dialog's progress in the loop. The benchmark should use the shared constant so it measures what the app actually does. I don't expect new tests. The value is the same 20000, so the existing import, export and restore tests should still pass, and a benchmark run should match earlier numbers.